The refresh loop should follow the settings file while it runs. If someone changes the tariff in the file, a later pass should show fees under the new tariff. If the file briefly cannot be read, the loop should keep using the last tariff it read successfully. It must not show fees computed as if there were no tariff at all, because a wrong fee on screen is worse than a stale one. Nothing pins this down yet. A test should cover both cases so they cannot quietly regress.

The existing test only shows that passes come about once a second and that the first pass yields a fee of "70" for a one-hour row. It says nothing about later passes rereading the file, or about what a pass does when the read fails. I want a test that follows one loop through three states. First, the initial tariff gives "70". Next, `m_storage->writeSettings` writes a new [S1] block with an initial period of 240 and an initial fee of 90, and the fee should reach "90". Last, the file becomes unreadable and the fee should stay at "90". The waits are `QTRY_*` with a 5000 ms timeout, since passes come once a second. The `QObject` context is declared before the loop, so the loop goes away first and any results still queued for the context are dropped with it.

To make the file unreadable, I remove it and create a directory at its path, using `platformPath` from the files header together with `QFile` and `QDir`. A merely missing file might reasonably be read as "no settings", which is a different case. A folder is probably an unambiguous read failure, since the stable read already notes when the path is a folder. After the swap I record how many passes have been applied and wait for at least two more. One pass may already have read the good file before the removal, but a second one surely saw the folder. Only then do I check that the fee is still "90", and stop with `stopAndWait`.

The stable read is changing alongside this. Its quiet window grows from 30 ms to 250 ms, the read waits up to a bounded total, and the writer helper rests unevenly between rewrites. Reads now take longer to settle. That is another reason for the generous timeouts and for counting passes rather than sleeping.